When a till sends real-time status requests (DLE EOT) to a printer that our spooler exposes in front of a CUPS queue, it always hears that the printer is online. This holds even when the queue is stopped or paused on the scheduler, or is not accepting jobs. The till therefore keeps sending receipts into a queue that will not print them. The CUPS spooler should report the queue's real state: stopped, paper out or low, cover open, error, and waiting jobs. The status answers then go offline while the queue is stopped and back online once it is started.

The CUPS spooler class can already reach the scheduler. It opens its own connection through `httpConnect2` with `cupsServer()`, `ippPort()` and `cupsEncryption()`, and it closes that connection to check that the scheduler is alive. It has no way to ask about one queue, though. The status replies sent back to a till therefore have nothing behind them. I want an `Estado(ANome)` override that returns a `TEstadoImpressora`. Whatever builds the DLE EOT replies can then translate that into the bytes the till expects. That translation and the base-class declaration live elsewhere, and I still need to check that they agree with the fields I fill in here: Conhecido, Parada, SemPapel, PoucoPapel, TampaAberta, Erro, TrabalhosEsperando and Mensagem.

For the request I use IPP Get-Printer-Attributes on "/printers/<name>" at localhost. I ask only for printer-state, printer-state-reasons, printer-state-message, printer-is-accepting-jobs and queued-job-count. The other route would be `cupsGetDests` with its options. That returns every queue and flattens the reasons into one string, which is more work and fewer facts. I use a fresh connection with a 5000 ms timeout rather than `CUPS_HTTP_DEFAULT`. That keeps the call off any shared default connection and keeps the wait bounded, which matters because a till is waiting on the answer. I close it right after `cupsDoRequest`. Failing to connect, an empty reply, or a status above `IPP_STATUS_OK_EVENTS_COMPLETE` all give a default-built state whose Conhecido is false. That way "unknown" is never mistaken for "fine".

I put the reading of the reply in a free function, `EstadoDeAtributos`, separate from the network call. It can then be exercised directly on a built `ipp_t` without a scheduler. In that function, printer-state equal to `IPP_PSTATE_STOPPED` sets Parada. So does printer-is-accepting-jobs being false, because a queue that rejects jobs cannot print for the till either way. queued-job-count fills TrabalhosEsperando, and printer-state-message becomes Mensagem only when the string is not null.

The state reasons need care. Each keyword may end in "-report", "-warning" or "-error", or have no suffix. I skip the "-report" ones because they are news only, with one exception: offline-report still counts. media-empty and media-needed mean no paper. media-low means low paper. door-open, cover-open and interlock-open mean the cover is open. paused, offline, stopped and shutdown mean the queue is stopped, whatever the suffix short of a skipped "-report". Any other keyword ending in "-error" sets Erro, provided it is not a "-warning" and is not "none". I match by prefix with `string_view` `starts_with` and `ends_with`, so every suffix of a known reason that is not skipped lands in the same place. A paused printer usually shows up in both printer-state and the reasons, and setting Parada twice does no harm.

On C++ details: `std::size` on the attribute array needs `<iterator>`, and the views need `<string_view>`. `ippGetString` on a keyword value should not return null. Building a `string_view` from null would be undefined behaviour, though, so I may want to guard that.

The test should pin the behaviour end to end on a real scheduler. It sends two status requests while the queue runs and expects the online answer to both. It then pauses the queue the way cupsdisable does, and checks that `Estado("Cozinha").Parada` is true and the first answer turns offline. After resuming, Parada should be false again and both answers should be back to online. The test must also confirm that no job was created and the pending count is unchanged, since status bytes must never reach the queue as print data. A guard object should resume the queue even when an assertion fails part way through.